When a run is killed while it holds the lock on its install folder, the lock file stays in the runs folder for good, and such files pile up with each killed run. Recovering ended runs should clear away lock files that no live run holds, but leave held ones alone.

Today FolderLock names a file in the runs folder after the folder's device and inode, with a "folder-" prefix. Its destructor unlinks that file while still holding it. A run killed with SIGKILL never runs the destructor, so the file stays. RecoverEnded settles journals and clears ended registry entries, but nothing in it touches these lock files. I will add a sweep to RecoverEnded, run after ClearEnded. It lists the runs folder and opens each name with the prefix using O_NOFOLLOW, skipping anything that is not a regular file. Then it tries a non-blocking exclusive flock. If that fails, a live run holds the file and it stays. If the lock is taken, the sweep re-checks that the name still points to the same inode before it unlinks. That way it never removes a newer file under the same name. It also matches the existing rule: whoever waits for the lock finds it has lost its name. The prefix should become one shared constant so the lock and the sweep cannot drift apart.

The test extends the existing live-run case. While the child holds its lock, RecoverEnded recovers nothing and exactly one folder lock file remains. After SIGKILL, one run is recovered, the user's settings are back, nothing is hidden, and no "folder-" file is left.